Custom-drawn captions (panel, label and group-box texts) don't look like the rest of the text the program puts out. At the UI size, Chinese should come from the 12-pixel bitmap strike, with only the text colour and the background, not shaded glyphs. Latin should match GDI text too. Caption sizes must also agree with how the caption is drawn, including tab and prefix handling, so autosized labels and group-box frames fit their text.

Today every canvas a control paints on is a DC over a 32-bit DIB section, and captions are drawn straight into those pixels with the canvas's font, colour, origin and clip. That is a separate text path from GDI text output, so the glyphs can differ. Chinese at the UI size is the clearest case, where the hand-drawn strike should show and nothing antialiased. Measurement has the same gap: CaptionExtent and CaptionHeight take no format, so a label that expands tabs or a group box that draws on a single line is measured with different rules than it is drawn with. I'll draw and measure captions through DrawText with the canvas's font and colour, so drawing and sizing follow one set of rules. CaptionExtent and CaptionHeight gain a format argument that defaults to tfNoPrefix, which keeps existing callers as they are. TLabel's AdjustBounds passes tfExpandTabs and TGroupBox::Paint passes tfSingleLine. With vertical centring or bottom alignment, several lines should move as one block.

A test should pin these down. A Chinese panel caption at the UI size should leave only black and white pixels with enough ink. CaptionExtent of a Latin string should have the width GetTextExtentPoint32A gives and a height of 13, the UI font's cell. An empty text should still be 13 high. Word-wrapped height within a narrow width should grow past one line.